The grid-save benchmark reports each figure as the best of five rounds, and it takes the best of our save and of sqlite3's separately. That makes the ratio fragile: two minimums from different rounds can pair a lucky run against an unlucky one, and no one can see how much the rounds scattered. For the saves run under the progress dialog there is also no measure of how busy the dialog's own thread is while it waits. We want steadier, more honest figures, with their spread visible, and a reading of the dialog thread's CPU cost during those saves.

Right now `figure` resets `g_best`, runs `kRounds` (5) rounds, and `report` keeps `std::min` of our time and of the reference time independently. The printed ratio is then min(ours)/min(ref). The two minimums can come from different rounds, so the ratio is not something any single round measured. A minimum also tells nothing about noise. One quiet moment for either side moves the figure, and the 2x hold in `BenchSummary` rests on that.

I'd rather keep every round's times and report the median. Within a round our save runs and then the reference's right after, so a per-round ratio compares two things that ran close together in time. Printing the min, median and max of ours, of sqlite3, and of those per-round ratios shows the scatter directly. I considered a mean, but one stalled round would drag it. I considered trimming outliers, but that needs a threshold I'd have to justify. The median needs no tuning. With an odd count it is simply the middle value, so I'll raise `kRounds` to 9. That gives the median some room and still keeps the run short. `Median` still handles an even size by averaging the two middle values, in case the constant changes. The headline figure and `BenchSummary` use median(ours)/median(ref). The per-round ratios go only into the spread line.

`Best` becomes a struct holding three vectors (ours, ref, dialog CPU) plus the `BenchResults`. The results logic stays as it is: keep the first round's results, or any round whose tables differ, and set `g_failed` on a mismatch. `report` now only pushes values. A small `Spread` helper formats "min / median / max" with a scale and a printf format. Times are shown in ms, ratios to two decimals, shares as percents. Its buffer of 96 is ample for three numbers.

For the dialog case I want to know how much CPU the UI thread burns in `DoModal`'s loop while the save thread works. A busy-looping or over-eager repaint would show up here. Wall time alone can't show it. `getrusage(RUSAGE_THREAD)` gives user and system time for the calling thread, which is the thread that calls `DoModal`. I read it just before and after `DoModal` into a global `g_uiCpu`. `report` records it only when `g_inDialog` is set, so the no-display cases leave the vector empty and print no CPU line. `RUSAGE_THREAD` is Linux-specific. That seems fine for this harness, but it needs `<sys/resource.h>`. The share is uiCpu divided by that round's own time. The index pairing holds because both vectors grow together in `report` during dialog runs. If `g_inDialog` were ever toggled mid-figure the sizes would differ. Since I iterate over `uiCpu.size()`, the indexing at least stays within `ours`.

One boundary detail: the CPU measured covers `DoModal` only, not `joinSave` after it. Our time is measured from t0 through the join. So the share is slightly understated, not overstated, which is the safer direction for a warning sign.

To check it, I'll run the benchmark and confirm each figure prints nine rounds. The median should lie between min and max for all three spreads. The headline ratio should equal the ratio of the printed medians. The CPU line should appear only for the "qt" case, with a share well under 100% unless the dialog is spinning. A table mismatch should still fail the run as before.